A projection file saved by a Windows editor is not recognised. Such editors often put a UTF-8 byte-order mark at the start of the text and a CRLF line break at its end. The reader already accepts trailing line breaks, but the mark at the front keeps it from naming the coordinate system, even when the WKT itself carries an EPSG authority. Files like this should resolve to the same EPSG code and name as clean ones, so users don't have to re-save their .prj files by hand.

Right now systemOfText trims only the tail of the text before passing it on. It strips newlines, carriage returns, spaces and NUL bytes from the end and leaves the start untouched. A UTF-8 byte-order mark (EF BB BF) therefore stays in the definition string. Whatever parses the definition probably sees those three bytes before GEOGCS or PROJCS and rejects the text. Leading whitespace and tabs hit the same problem, and tabs are not trimmed at the end either.

I could extend the existing back-trimming loop and add a matching one at the front that also skips the mark's bytes as though they were whitespace. I'd rather drop the mark once, with an exact three-byte prefix check, because it is a single marker that can only sit at the very start. Treating its bytes as whitespace would also eat any such bytes found elsewhere. After that I trim a shared whitespace set from both ends with one small predicate: space, tab, CR, LF and NUL. Using the same set at both ends keeps the behaviour symmetric and adds the tab the old loop missed. The mark goes first, so whitespace that follows it is still trimmed. Text made only of the mark and whitespace ends up empty and should fail the same way an empty file does now. That is worth checking.

For the test I'd modify the existing WGS 84 WKT 1 fixture rather than add a new one. It already ends in CRLF, so prefixing the byte-order mark makes it read like a Windows-saved file. The case should still resolve to geographic, code 4326, named "WGS 84", and its description and comment should say a byte-order mark now comes first. The other cases, including "hello" and the system without an EPSG code, should keep their current results.